The batch fuzzer for line reading and splitting checks only that every line is read back exactly, and that every parsed line yields three cleaned codes that fit their boxes, a reason for every refusal, or a skip. It never looks at the CSV row the batch writes for those codes. A code or refusal reason that begins with =, +, -, @, a tab or a CR could reach a spreadsheet as a live formula. The fuzzer should also show two things for every line: no cell in that row begins like a formula, and each code still reads back as itself.

At present the fuzzer expands the input and reads it line by line with LineReader. It passes each line to ParseBatchLine and checks the result with CheckParsed and CheckAgainstCodeBoxes. Nothing here calls the CSV writer. The decoding fuzzer now expects formula-like cells to come back behind an apostrophe and no read-back cell to begin like one. But that only covers fields that came out of decoding. The raw codes and the refusal reason from a batch line are a separate way in: they are arbitrary bytes from the input file, and they reach the CSV row before any decoding happens.

So for every parsed line I build a Sheet whose codes are parsed.codes. I write it with report::AppendCsvRow, passing parsed.reason, and read the output back through ReadCsvRecords. Two properties have to hold. First, each code cell must equal AsCsvCell of the code, meaning the text unchanged, or behind an apostrophe if it begins like a formula. This catches a writer that drops or mangles codes while escaping. Second, no cell may satisfy BeginsLikeFormula. That also covers the reason cell, so I don't need to predict the reason cell's exact text. Reusing the shared helpers from the CSV support header keeps this fuzzer's idea of "formula" the same as the decoding fuzzer's.

Edge cases worth noting. Skip lines have no codes, but they still produce a row, which should be harmless. Empty codes give empty cells, and BeginsLikeFormula treats an empty string as false. A leading tab or CR matters because some spreadsheets skip one before a formula. I index the cells with value(), so a short row yields empty strings instead of crashing, and it fails the code comparison whenever a code that should be there is non-empty. The header comment needs a line describing the new property, and the build needs to include decode/sheet.h, report/sheet_formats.h and support/csv_records.h.